Two failure cases in the corvanta-call tool are handled badly. First, when the print spooler is stopped, Get-Printer prints nothing, exits non-zero and explains the problem on standard error. Today the tool seems to treat that as an empty printer list instead of a failure. The spooler's own message should be surfaced, in the same form, by get_device_status and by list_printers_local, and the listing should fail. Second, an args file too large to fit in memory must give a clear message and the usage exit status, never an abort.

A stopped spooler is a realistic field state. Today, empty output from the printer query probably parses as "no printers", and that hides the cause from the caller. The fix belongs where PowerShell's result is interpreted. A non-zero exit should be checked before the output is parsed, and the standard-error text should go into the failure message. Using only the first line of that text keeps PowerShell's "At line:1 char:1" position noise out. Its trailing whitespace should be trimmed, and the internal double space should be left alone. The message is "Failed to enumerate printers: " followed by that line. get_device_status wraps it as "Error: …" in a JSON string. list_printers_local returns it as a plain JSON string with status 1. The fake PowerShell will need to honour CORVANTA_PS_STDERR and CORVANTA_PS_EXIT, if it does not already.

For the args file, reading the whole file into a string can throw bad_alloc, or ask for an absurd allocation, and either can end in an abort. I want the reading path to notice that the file cannot be used and print "corvanta-call: cannot use the args file " plus the path and reason. It should then exit with 2, the usage status. A size check before reading is the cheapest guard, with a catch around the allocation as a backstop.

The test builds a sparse file of 1 TiB. If the file system refuses that, as under Wine, it falls back to 64 GiB, and if that also fails it skips rather than fails. It runs the real helper binary through run_captured, so an abort would show up as a wrong exit code. It pins the exit code at 2 and the start of the standard-error text. The spooler test pins the exact message in both commands and the status 1 from the listing.